When FastLineRuns is on, the fast column-by-column painting of long line-to runs only applies to 1-pixel solid pens. Runs drawn with any other pen fall back to per-item drawing, which becomes slow on large item lists. Those runs should also be painted quickly, with pixels identical to per-item drawing.

Today the FastLineRuns comment promises block-summary painting only for long line-to runs drawn with a 1-pixel solid pen. Anything else, such as wider or styled pens, is drawn item by item, so its cost grows with the item count rather than the chart width. I want two fast paths. Runs with any solid pen in copy mode use the block summaries. Runs with other pens read their points straight from the lists' columns, so they no longer walk every item. The per-item drawing that runs when the property is False stays the reference both paths are checked against.

The comment has to describe the wider scope, because callers toggle the property to compare output. The dispatch code elsewhere needs to choose between summaries and column reads by pen style, width and mode, and that still needs a look. Tests should compare pixels with FastLineRuns True against False for thick solid pens, dashed pens and non-copy pen modes.